The package signature code does more than check signatures. It also finds the installation's update key on its own, decides whether the installation opted in, and produces the translated failure reasons. Because of that it depends on the installation folder and the application's translator, and its tests have to arrange files in the current folder. The signature code should only verify. It should read a key from whatever path the caller gives, so that locating the key and wording failures can be handled and tested elsewhere.

Today `UpdateKeyPath` builds `<installation>/UpdateKey.pub` from `VxDir::GetCurrentPath()`. `IsUpdateKeyInstalled` treats anything there as opting in, including a folder or a broken link. `ReadUpdateKeyFile()` reads that fixed path with the `kMaxUpdateKeyBytes` bound, and two `VerifyWithInstalledKey` overloads just feed it into `VerifyPackageSignature`. `SignatureCheckText` maps each result other than Ok to a sentence translated under "Update::CUpdate". These pull `VxDir`, `QCoreApplication` and `QFileInfo` into a file that is otherwise pure checking. I considered adding a path parameter to each wrapper. But the wrappers only chain two calls, so the cleaner split is one bounded reader, `ReadUpdateKeyFile(path)`. Callers pass its result to `VerifyPackageSignature`, with or without the served name.

What moves out has to keep its behaviour wherever it lands, and I still need to check those callers. The opt-in rule must still count a folder or a dangling link, so that a damaged key refuses updates rather than silently skipping the checks. The reason texts must keep the "Update::CUpdate" context, or existing translations stop matching. Probably the test's `reasons` slot covers them once they live with the update failure code. The `installedKey` test and the text check in `verify` go away here. A new `readKeyFile` test should pin the bound. A file at exactly the limit is returned whole. One byte longer, or a path that cannot be opened, gives an empty result, which then fails as KeyUnreadable.